The test harness's window lookup tracks whether each top-level window is override-redirect. The kiosk tests and the message-box lookup use that flag to skip popups, which adds an attribute and a filter the tests don't need. I want that tracking dropped, with windows found by name or by transient-for alone.

Today `XServer::viewableTopLevels` reads `override_redirect` from each child's attributes and stores it in `TopLevelWindow`. `startKiosk` then waits for a viewable top-level named "Quindle" that is not override-redirect. The message-box lookup likewise skips override-redirect windows that are transient for the kiosk window. The comment on `startKiosk` says that on the kiosk's private server its window is the only one named "Quindle" that is no popup. I'm betting the name alone is enough. Popups probably don't carry that `_NET_WM_NAME`, though I still need to confirm that. For the message box, being transient for the kiosk window should already single it out.

So I'm removing the field from the struct and from `viewableTopLevels`, and dropping both conditions. I'm also rewording the comment to say the kiosk's window is the only one named "Quindle". Every other use of `overrideRedirect` needs a search so the build still compiles.

One edge case: in `startKiosk` the loop keeps the last match, so a popup that did carry the name would now be picked. The existing kiosk tests should pin this down. They need to find the kiosk window and origin as before, and find message boxes as before.